With automatic column width on, dragging the edge of a column header resizes the columns badly. Columns to the left of the dragged one should stay put, but today they probably shift as well. On release, only the columns to the right should give up or take space. When the dragged column is the last one, the columns to its left should give way instead. A column that cannot be resized must keep its width. The total content width must not change. Without this, a user who widens one column sees unrelated columns jump, and a locked column gets squeezed.

With ColumnAutoWidth on, the table spreads the leftover width across the columns that can take it. My understanding is that when a header edge is dragged and released, that spreading probably runs over every column except the one being sized. So a column to the left of the drag can change width even though the user never touched it. A column whose Options().HorzSizing() is false should stay out of the spreading completely. I still need to check that the current distribution really leaves such columns alone in this path.

The missing piece is a way for the spreading to know, while a sizing is in progress, which columns must hold their width. Only the table controller knows which column is being dragged, through SizingColumn(). So I want the controller to answer one question for a given column: is this column fixed during the current sizing? The rule is as follows. If the sized column is not the last, the fixed columns are the sized one and every column left of it. If it is the last, only the sized column is fixed, so the columns left of it absorb the change. When no sizing is in progress, nothing is fixed.

On the column side, TuiGridColumn gets a KeepsWidthWhileSizing method. It returns true when horizontal sizing is off. Otherwise it returns true only when the column belongs to a table view that has ColumnAutoWidth on and whose controller reports the column as fixed. This keeps the controller's drag state out of the width code: the width code only asks the column. To reach the controller, the column source needs the controller header. I thought about computing fixedness inside the auto-width routine from column indices. But that routine would then need to know about mouse sizing, and the rule would be duplicated wherever widths are redistributed.

The edge cases are these. The last column flips the direction in which space is given. A column that cannot be sized has to stay at exactly its old width, and its stored Width() must match what is shown. The remaining space then has to come entirely from the other sizable columns to the right. After the mouse is released, SizingColumn() must go back to null, so that later layouts do not keep treating columns as fixed. DataWidth() must stay constant across every sizing, because auto width fills the content area.

The test fills four columns and turns on auto width. Then it drags header edges with real mouse events. During the drag it records the fixed flags of all four columns, and after release it compares shown widths. Widening column 1 by 40 should report {true, true, false, false}. Column 0 should stay the same, column 1 should grow by exactly 40, and columns 2 and 3 should both shrink. Narrowing the last column by 40 should report only column 3 as fixed. It should shrink by exactly 40, and the sum of the first three columns should grow.

After that, the test locks column 3 with SetHorzSizing(false) and widens column 1 by 30. Column 2 alone should lose exactly 30, and column 3 should stay unchanged both as shown and in its stored width. The first two steps also check that the data width is unchanged, and every step checks that the sizing column is cleared after release.